The test suites have grown a set of extra cases that reach into internals or overlap with coverage elsewhere, such as the processing chain's dense-automation case for overlong blocks. I want these dropped so the suites stay lean and focused on behaviour that matters.

The dense-automation case builds a ChainRig with arguments true, 64 and 4096 and sets the crossover to 0.5. It places gain points every third frame and pan points one frame later, plus a final gain point of 0.6 at frame 4095. It then runs 4096 frames of noise, asserts every output frame is finite, and checks that the left gain ends at 0.6. The test just before it, OverlongBlocksAreProcessedInChunksThatFit, already exercises chunked processing of overlong blocks, so this case probably adds little beyond a stress pattern. The companion cleanups point the same way. They drop tests that poke at internals: the scope feed's mutex and pending buffers, builtOrder during a filter glide, sampleCapacity growth, and a full SignalPath snapshot.

I am deleting the case outright rather than rewriting it, because its useful checks largely overlap the chunking test. Once it is gone, I need to check whether helpers such as Point, fillNoise or the kHpPan constant are still used in this file. That also applies to the VectorScope include in the scope feed tests. No new assertion is needed. The remaining suite just has to build cleanly and still pass.